The progress bar's starting guess at how fast a box burns flash is the simulator's pace, which is far faster than a real box. On real hardware the bar races ahead early and then stalls. It should start from a pace close to what real boxes do.

Today kAssumedBurnBytesPerSecond is 64 KiB every 5 ms, the simulator's default from tools/stbsim. The bar uses that pace until the burn has reported for a while, and then it measures the real pace and spreads what is left over the rest of the burn. The comment says plainly that no real box's rate is recorded and that the simulator value was picked only because it was the one number on hand. On a real box's parallel NOR flash, erasing a 64 KiB sector takes about half a second and programming it takes about as long again. So the assumption is off by orders of magnitude, and the early share of the burn is badly overestimated. I'll set the constant to 64 KiB a second and rewrite the comment to say it is an assumption grounded in those NOR timings. The comment should also say that the simulator is the fast case and gets measured just like a slower flash. I'm keeping the constant rather than reading a pace from the box, because no box reports its pace before it burns.

The PlanProgress test ShareMovesEvenlyThroughTheRun has a "slow" box at 60000 bytes a second. That is now almost as fast as the assumption, so it no longer tests a flash far slower than assumed. I'll drop it to 8000 so the test still covers the bar rebalancing after early reports without going backwards or past 1. Other tests that assume the old fast pace probably need a look too.